Every step a cursor takes inside a copied index leaf re-checks that the entry follows the one before it, even when earlier walks have already verified that whole leaf. Steps through leaves already verified at the same change stamp should skip this repeated check. A damaged leaf must still end a walk with the integrity error on every pass.

Right now StepEntry, when the cursor's path is inside a copied leaf, copies out the next key and RecordID and always calls CheckStepOrder on the pair it crosses. A leaf that one walk has fully checked gets checked again by every later walk, although nothing has changed while the change stamp stays put. I want to remember per index which leaf pages had every neighbouring pair checked at a given stamp. Then CopyLeaf can mark a fresh copy as ordered and StepEntry can skip the check for it. I'll keep the checked pairs as one contiguous run. That is enough because a walk steps pair by pair in one direction, so a run from 0 to EntryCount − 2 means the whole leaf was seen. I won't use a per-pair bitmap. When the stamp moves, the remembered set is cleared. While I'm there, I'll assert that the value size equals RecordIDLayout::Size.

The risk is that a damaged leaf gets recorded as ordered. That can't happen if a failed check raises before the pair is noted, so probably the pair must only be noted after CheckStepOrder returns. That is what the test should pin down. The existing damaged-index walk test should run the same walk twice on one cursor, and each pass should still end with the expected integrity error. The second pass is where a wrongly cached leaf would slip through.